Every call to Kiv.exec, Kiv.eval, Kiv.compileString and Kiv.getValue converts the Java string to UTF-8 and compiles it from scratch, even when the same text is run over and over, such as a script line in a loop or an expression polled each frame. Kiv.invoke likewise rebuilds the name every time. This wastes time on the hot path. Text that a binding has already compiled should not be compiled again when it comes back. Results, error reporting, audit hooks and the `__builtins__` handling must stay exactly as they are with a fresh compile.

Today exec_source and eval_source hand the UTF-8 text straight to PyRun_StringFlags, with Py_file_input or Py_single_input, in the record's globals. compile_source calls Py_CompileStringExFlags under "<stdin>" and throws the code object away. The JNI entry points reach these through with_text, which decodes the jstring on every call. Nothing survives between calls, so a repeated text pays for both the decode and the compile each time. Code objects are immutable and each evaluation makes its own frame, so one compiled object can be kept and run many times.

PyRun_StringFlags does not accept a precompiled code object. To run a cached one I have to reproduce what it does around PyEval_EvalCode: raise the "exec" audit event, and put `__builtins__` into globals when it is missing. I am splitting these steps into a compile helper and a run_code helper. The helper checks refuse_nul, then calls Py_CompileStringExFlags with no flags and optimisation -1. The existing *_source functions also go through these helpers, so the cached path and the uncached path cannot drift apart. A run_cached can use the binding cache's interned builtinsName with PyDict_GetItemWithError. When there is no cache it falls back to PyDict_GetItemString.

The key is the Java text itself, read through JavaText with a one-character mode tag. On a hit I skip JavaUtf8 entirely and only decode on a miss. Keying on the UTF-8 bytes would keep the conversion cost I want to remove. The tag matters because the same text compiles differently in each mode. Exec uses file input under "<string>", eval uses single input under "<string>", compileString uses single input under "<stdin>", and getValue uses eval input. Each of these gets its own tag from BindingCache. A text longer than the cache's limit gives a key that is not ok. In that case I compile without caching instead of failing. Only successful compiles are stored, so a text with a syntax error is compiled again next time and raises again.

Some edge cases need care. A null text with a record does nothing for exec and eval. For compileString it returns 0, and for getValue it returns null. compile_text without a record still throws kNoRecord. Eval keeps its rule that an already pending Python error is reported instead of running, and it still flushes the std streams afterwards. Exec does neither. In compile_text, a failed compile might come from a Java exception raised while reading the text, not from Python. I therefore check env->ExceptionCheck before testing PyErr_ExceptionMatches, so an OutOfMemoryError is not treated as "incomplete input".

Other places change with this. The header declares eval_text, exec_text, compile_text, getvalue_text, invoke_name, compile_cached and run_cached. The JNI functions Kiv_eval, Kiv_exec, Kiv_compileString, Kiv_invoke and Kiv_getValue switch from with_text to as_record plus owner_ok and call the text versions. getValue compiles through compile_cached with Py_eval_input, and invoke keeps the name's str in the cache. The shape of binding_cache and how it is freed with the record probably needs a look too.

Tests should check several things. Running the same exec text twice has its effect both times. The same text through exec, eval and compileString behaves per mode and never reuses another mode's code. An audit hook sees "exec" on every run, including cache hits. Deleting `__builtins__` from globals between two runs of a cached text still restores it. A text with an embedded NUL is refused. Incomplete input gives compileString 0 and leaves no error set. A syntax error is reported each time. A text over the length limit still runs.